Compacting a database rewrites its tables, and their table-definition pages can land at different page numbers. Logical indexes that describe relationships point at the related table by its definition page. Nothing checks today that these references still name the same tables after compaction. If they are wrong, the output silently links the wrong tables. We need a test over the sample databases that pins this down.

The compaction tests run each sample through and keep an Outcome holding the source path and the output. Those with an empty output are skipped. Existing checks cover size, idempotence and row counts, but not the relationship side of logical indexes. Each logical index carries a related_table_page that names another table's definition page, and a zero there means no relationship. Comparing raw page numbers between source and output would be wrong, because renumbering is expected. Instead I'll resolve each page to a table name through that database's catalog, checking IsTable and TdefPage, and compare names. An unresolved page becomes "?", so a dangling reference shows up as a mismatch rather than a crash.

For every source table I read both definitions. I look up the output table by name with FindTable and assert that the index counts match before comparing index by index. Pairing by position assumes compaction keeps the order of logical indexes, which probably holds, and the test would catch it if not. I'll also count the related indexes actually compared and require at least one. Without that, a sample set with no relationships would make the test pass without checking anything.